The service slots in MiscServices, such as performObjectEvent, currentEvent, objectParent, builtinVariableFind, builtinVariableBoundary and resourceCount, are plain function pointers. Callers test them for null and quietly fall back when they are unset. Nothing records which slots exist or which ones ended up unbound, so a missing wire-up looks just like intended behaviour: event_inherited does nothing and resource counts read zero. I want these slots known to the shared hook registry that the other service tables are moving onto, so that an unbound service can be found instead of silently degrading.

Today F_EventPerformObject calls performObjectEvent only when the pointer is non-null. F_EventInherited returns early if any of currentEvent, objectParent or performObjectEvent is null. Variable_BuiltinIndex falls back to -1 and Variable_BuiltinBoundary to VARIABLE_BUILTIN_LIMIT. PrintResourceCounts falls back to 0. Each fallback is reasonable on its own. The problem is that the null test is scattered and carries no information, so nothing can enumerate these slots or say which ones were never bound.

I am routing this table through the same mechanism the other tables are adopting. In this file I register each slot with QV_HOOKS/QV_HOOK next to the definition of g_MiscServices and include foundation/Hooks.h. Every bare pointer test becomes QV_HOOK_READY. The readiness check replaces the null test but keeps the fallback values, so behaviour with a bound hook is unchanged. I could have kept the raw null checks and added a separate list of names, but that would let the list and the call sites drift apart. Putting registration and readiness in one macro family keeps the two together. None of these six slots has a reasonable default that amounts to a deliberate gap, so I use QV_HOOK and not QV_HOOK_GAP. In the builtin-variable table, codeRelative, spriteSize and displayAA are marked QV_HOOK_GAP.

The users in the variable code and in the resource-count printer also have to switch to QV_HOOK_READY. Each includes Hooks.h. A test should confirm that these six names appear in the registry. It should also confirm that with a hook unbound, event_inherited still returns without calling anything and the variable lookups still return -1 and VARIABLE_BUILTIN_LIMIT.